Several public functions in the series module have generic names such as free_series, read_standings, compute_round_positions, next_event_lineup and current_event. Others in the same header already use the series_ prefix (series_count, series_at, series_total). Callers, tests and the fuzzer should reach these functions under consistent, module-prefixed names, so it is clear where they live and they are less likely to clash. Behaviour must not change.

The header mixes two naming styles. series_count, series_at, series_total and series_set_hooks carry the module prefix. free_series, read_series_file, read_standings, compute_round_positions, next_event_lineup and current_event do not. Names like current_event or read_standings read as if they belonged to the race or the file layer. This is a pure rename. I follow the prefix convention the header already uses rather than wrapping things in a namespace, which nothing nearby does.

Besides the declarations and definitions, every internal caller has to follow. series_read_file calls the standings reader and the round-position computation. load_series calls the free function. enter_next_event calls the lineup function. reset_points and record_event_result recompute round positions. The test fixture's TearDown, the test bodies that read series files or query the current event, and the series fuzzer all call these by name too. record_event_result also calls cutting_penalty, which becomes order_cutting_penalty, probably from the same naming sweep in another module, so that call still needs a look. I am leaving load_series, enter_next_event, reset_points and record_event_result as they are in this pass. No new test is needed. The existing series tests and the fuzzer should build against the new names and keep asserting the same completed counts, standings text and current-event values.